Saving results with `--format xlsx` has to produce a real spreadsheet whose cells carry sensible types. The row number should be a number and the shop's opening date a date. Nicknames, titles, addresses and status must stay text exactly as written, so that "007" does not become 7. This applies to a run and to the `rows` command.

Today a ColumnDefinition in the list definitions holds only a UTF-8 title and a width. Nothing says what kind of value a column holds, so anything that writes a workbook either guesses or treats every cell the same way. Guessing is wrong for IDs like 007, which must stay text. The table of columns is already the single place that describes each list, so I'll put the type there. I'm adding a CellType with Text as the default member value, which means only 序号 (Number) and 开店时间 (Date) need marking. I'm also adding a lookup, CellTypeOfColumn, that takes a title and searches the seller list, then the buyer list. Any unknown title falls back to Text.

The writer gets only the header titles and rows, not which list they came from. That's why the lookup goes by title. It works because the shared titles such as 序号 and 状态 have the same type in both lists. The xlsx writer still needs to consult this lookup; that is probably in the list-file code and needs a look. A test should pin down that column A is a Number and column B stays Text, and that a run and `rows` produce identical workbooks.